The ICO/CUR fuzz harness only exercises the multi-icon loader. The alpha bitmap's standalone BMP reading path gets no fuzz coverage, so malformed BMP input that makes it write past its pixel buffer would go unnoticed. Extend the harness to cover that reader too.

Right now the fuzz entry point builds a TMultiIcon from a ByteViewStream over the input and runs the load, draw, save, reload and compare cycle. TAlphaBitmap is only reached indirectly, if at all, through that icon path. Its own LoadFromStream, which parses a BMP, is never fed raw fuzzed bytes. That reader decodes header dimensions and bit depths into a pixel buffer, which is exactly where out-of-range writes tend to hide. I'd rather reuse this harness than add a separate fuzz target, since the inputs overlap and one corpus can drive both.

I'm adding a small helper in the anonymous namespace. It loads the bytes into a fresh TAlphaBitmap through its own ByteViewStream, returns quietly on Exception the way the icon path treats rejected input, and otherwise draws onto a 40×40 platform::Surface at a 32×32 rect so the decoded pixels are actually read. It runs first and independently, so the icon checks stay unchanged. The header comment also needs updating to describe the extra coverage. Sanitizers should catch any write past the pixel buffer. I still need to check that the fuzz build links the AlphaBitmap sources.